In build_rows, the per-tap starting position is held in a local called base, but the comment above it calls this value the tap's place at u = 0 of row 0. The mismatch makes the loop harder to follow. The name should match the comment, with behaviour unchanged.

For each tap j, build_rows computes kCentre plus (d − 1 − j) times step as an unsigned 64-bit value that may wrap below the first piece. It feeds that value to stretched_value for v0 and offsets it by fractions of step for v1 to v3 in every piece. The comment describes this value as "Tap j's place", and it mentions the per-tap path, which probably uses the same wording. The variable is called base, though, a generic word that could mean a table base or a row origin. A reader has to map one term onto the other. I will rename it to place so the code and comment read the same way.

This is a rename only. The arithmetic, the unsigned wrap and the cubic fit through v[0] to v[3] stay as they are. I still need to check that no other identifier in the function is already named place. The existing tests should pin this down by showing that the generated rows come out bit-identical.